Today the decode filter only posts decoded telemetry frames on the bus, and only while message posting is on. Users want to export every decoded frame to CSV and send NMEA over the network. Each frame needs a stream time that does not depend on how the audio was split into buffers.

Right now Transform passes the decoded-frame vector to ProcessBuffer only when PostMessages() is true. Afterwards PostFrames re-reads the sample's time stamp and dates each frame as the buffer start plus the frame's offset, converting through the element's segment. So when posting is off, frames are never collected. Their times also come from the buffer start rather than from a sample-frame count, and I want a time that is the same however the audio was chunked. Transform already works out firstFrame, rounded to the nearest sample frame, so I'll pass that in instead of the sample. ReportFrames will time each frame as (firstFrame + sampleFrame + 1) / sampleRate.

ProcessBuffer will always get &decoded_. Posting will depend on both a running element and PostMessages(), and logging will happen regardless. A reusable logged_ vector, filled through TelemetryFrameOf, goes to LogFrames. That still runs outside the decoder lock, because bus handlers may call back through IQuorvex. When there is no time stamp, or sampleRate_ is 0, frames have no time. The filter also has to answer QueryInterface for IQuorvexNmeaNetwork and IQuorvexFrameLog. Tests should check that frame times are identical across different buffer splits, and that frames are logged while posting is off.